Turning a production's list entry into its detail, or a detail back into its list entry, is done by hand in several places, each copying the same eight fields. It is repetitive and easy to get wrong when a field is added. I want one shared way to convert in each direction, with the two directions kept in agreement by a test.

Several places hand-copy id, notebookId, missionId, format, variant, title, duration and createdAt between Production and ProductionDetail. This happens in a test fixture, in sample-notebook building, and when saving the productions list. The copies have already drifted. One sets notebookId from the notebook instead of the production. Another stamps createdAt with the current time rather than the production's own. I'll put a static ProductionDetail::of(const Production&) and a ProductionDetail::listing() const next to the struct. The callers then just reuse them. This is better than a converting constructor or an operator, because implicit conversions between the two would hide where data is dropped.

While I'm in these files I'm wrapping the contract header and its source in the Zozodadi namespace. That means users such as AudioPlayer need qualified names, and the tests need a using-directive. The test should check that of(listed).listing() equals listed. It should also check that of(detail.listing()) equals the detail with voices, chapters and warnings cleared and deck reset. To keep that meaningful, it should first confirm that this bare detail really differs from the sample.